Reading a bundle's Info.plist into the app index happens along two paths: a quick one for plain dictionaries of strings, and a general one through parsed values. Each path repeats the same rules: reject an executable name that would lead out of the bundle, fall back from display name to bundle name, fill in the bundle's fields. The list of indexed keys is also written out twice. The two copies can drift apart without anyone noticing. The same rules should live in one place, with unchanged results on both paths. The file that was just opened and stat'ed should also not be stat'ed a second time.

readInfoPlist first tries plist::readPlainDictionaryView. If none of the five indexed keys sits among otherKeys, and UIRoleDisplayNames is not a plain string, it builds the entries from stringForKey on the view. Otherwise it asks plist::dictionaryKeysOf for those keys, wraps them in a plist::Value, and builds the entries again. That second build adds the role names from a UIRoleDisplayNames dictionary. Both builds do the same work. They refuse an executable that isPlainPathComponent rejects, leaving the identifier empty and the bundle default. They set the identifier, folder, parent and executable (empty when absent), and take CFBundleDisplayName with CFBundleName as the fallback. The five key names appear once as a local static array and once as an initializer list.

I'll pull the shared build into one template. It takes the identity, parent, folder, a callable that yields a key's string, and a map of role names. The quick path passes a lambda over the view plus an empty map. The general path passes a lambda over info.stringForKey plus the roles it collects. The key names move into one file-level constexpr array that both the otherKeys check and the dictionaryKeysOf call use. A template fits better than a common interface over the two dictionary kinds. One yields string_view and the other owned strings, and each caller already has a natural lambda.

The role filter changes shape but should not change results. Today the general path keeps a role only when its value is a string and its name is a plain path component, both checked in one loop. I'll keep the string test where the values are walked. The path-component test moves into the shared build as an erase_if over the map, so the rule about names beside the Info.plist sits next to the executable check it mirrors. The quick path never carries roles: a dictionary value for UIRoleDisplayNames is not a plain string, so it lands in otherKeys and sends the read down the general path. The early returns for missing bytes or unreadable keys now build the empty ReadInfoPlist inline, since the shared `read` is gone from this function.

There is a second need at the caller. files::readRegularFile now takes the status the caller already holds, instead of calling fstat and testing S_ISREG itself. The regular-file test moves into openRegularFileAt, which OpenFolder::openRegularFile, OpenFolder::readFile and the platform read helpers now share. Where State reads an Info.plist, a `status` is already in scope, probably filled when the file was opened and used for the identity compared against the known entry. So passing it along should be correct, but I'll confirm it is the status of that very descriptor. The size limit, plist::kMaxInputBytes, still applies, now checked against that status.

Edge cases to keep in mind. An executable containing a slash, or naming a parent folder, must still yield no identifier on both paths. A bundle with only CFBundleName must still get that as its name. A role whose name is not a plain component is dropped, while its siblings stay. A role whose value is not a string is dropped before the map is built. A non-string CFBundleIdentifier must push the read to the general path, where stringForKey returns nothing.

Tests should check that the same Info.plist gives identical entries whether it takes the quick path or the general one. They should cover the executable rejection on both paths, the name fallback, and dropping bad role names and non-string role values. For the file reading, a FIFO in place of an Info.plist should give no entry without blocking, and a file over the limit should give none.